The relative Poisson truncation can only read the ratio from a strided array of first-order means. The transient probabilities solver measures its ratio differently: the smallest of the reach probability and each moment over max|R|^j. So it keeps its own copy of the tightening logic, with its own floor and state. Callers should be able to supply whatever per-time-point ratio they compute and still share one rule for tightening and flooring the bound. The moment kernels should keep their current results.

PoissonRelativeTruncation now turns a mean into a ratio itself. It reads mean[i·stride], takes its absolute value, and uses size·d when scaled or size/λ_i when not, capped at 1. A size of 0 shrinks tight[i] by 1e-30 and uses that instead. The transient RelativeSteps computes a different ratio, so it calls PoissonTruncation directly. It carries a per-point eps vector that starts at pb.eps and is floored at kTransientSmallestTail, which duplicates the tightening and keeps a floor apart from the shared 1e-300. The function also returns G at once when n < 1, and the transient case needs n = 0, so the mean-based signature is the wrong boundary.

I will have the function take a plain ratio array. A positive ratio gives min(1, ratio), and a ratio that is not positive falls back to tight[i] *= 1e-30. The factor is still floored at 1e-300/eps. The mean-to-ratio conversion moves into a small inline helper, PoissonMeanRatio, in the header. The three moment callers fill a ratio vector with it before each call, and the transient RelativeSteps fills ratio with its `smallest` value and passes tight in place of tailEps. I drop the d > 0 and n ≥ 1 guard because n = 0 is now a real use. Callers with d ≤ 0 probably need a look, though PoissonTruncation may reject that itself.

The transient floor changes from kTransientSmallestTail to the shared 1e-300 bound, so its step counts may move slightly when results stay 0. Its start matches, because tight begins at 1 and is multiplied by eps. Tests should check that the moment kernels' step counts are unchanged for given inputs. They should also check that a zero ratio tightens by 1e-30 per call down to 1e-300, that n = 0 extends G, and that a ratio above 1 is capped.